The upper home-page bar reads the stored exam date from the database synchronously while it is being constructed. This stalls the GUI thread on every home page it builds. The read should happen in the background. The countdown button should keep showing its default caption "设置考试时间" until the date arrives, and keep that caption when no date is stored. A failed read should be logged as it is today. If the user sets an exam time before the stored date arrives, the text the user set must not be overwritten when the date comes in.

Today readExamCountdown calls SqliteClass::getExamDate directly. On a failure it logs lastErrorText as a warning. If a date is stored, it sets the button to "距离考试还有%1天" using PublicData::daysBetween against today. The shell tests depend on that synchronous behaviour: they construct HomePageUpUi and compare the caption, or look for "[Error:]" in the log, straight away. Other pages are already moving their reads onto the BankReader worker, so this widget should use it too. The widget will ask BankReader for the exam date, hold the pending result in a member, and attach a continuation on `this` that applies the countdown. An orElse handler will log the BankError text.

The ordering is the risky part. setExamTimeText can run before the result arrives, and the stale stored date would then replace the text the user just set. Comparing the texts afterwards would be fragile. Dropping the pending result inside setExamTimeText is the clean choice. I also want the continuation bound to the widget so that it does not fire after the widget is destroyed. With no stored date, or on an error, the button keeps the caption it already has.

The tests need updating. The error test should wait with QTRY_VERIFY for the log line, while the caption stays the default. The stored-date test should check that the default caption shows first, QTRY_COMPARE to the countdown, and then confirm that setExamTimeText("x") sticks. A new test sets "x" before the read finishes, waits for BankReader::waitForIdle, processes events, and checks that "x" is still shown.